When the app runs in another language such as German, the tooltip on a media row's output-format button still gives the profile's raw English description. The profile chooser already shows that profile by its translated name. The tooltip should use the same name, in the user's language, so the two places agree.

Today RefreshProfileIcon takes profile->GetDesc() as it is and passes it into string 155 through CLanguageManager::FormatString. Only the surrounding template gets translated. The profile name inside it stays in English, so a German user sees "Ausgabe nach" followed by "MP4 video (H.264)". The chooser shows the translated name for the same profile. The fix is to run the description through the language manager's TranslateDictionary before formatting, which is probably the same lookup the chooser uses. I don't want to change GetDesc itself, because other callers may rely on the raw English key. A missing profile still gives an empty string. I'm assuming TranslateDictionary hands back the input unchanged when there is no entry, but I need to check that.

The test should open a row in German and pin the description as "MP4 video (H.264)". It should then check that the button's tooltip reads exactly "Ausgabe nach MP4-Video (H.264)". The same test can go through every category of the chooser in both languages and confirm that no group or profile label is cut short.